The wine-shell test harness can only drive a special build of the program whose clock and timers the script controls. That means none of our scripted runs exercise the plain Vantlow.exe that users actually get, which measures the machine itself. We want a way to run the same kind of script, with taps, taskbar and screenshots, against the real executable. In that mode, "wait" should simply let real time pass. Start-up should be judged by the program's own window appearing. The usage text should document the new option.

Right now wmain parses arguments in pairs. The loop steps i by two and reads argv[i + 1] for every option. That works while every option takes a value, but a bare switch would swallow the next argument or push the pairing out of step. After launch, the start step waits for WaitForInputIdle. It then polls until state->timers[0].used becomes set, the program exits, or 20000 ms pass. "wait" calls Wait, which advances the scripted clock and delivers timer ticks. Both assume the test build, which registers its timers through the shell's shared state.

The plain Vantlow.exe never touches that shared state. So timers[0].used would never become set, start would fall into the "didn't start" path after its timeout, and Wait would push a clock nobody reads. I need a mode flag, realProgram, set by a valueless "--real" option.

For parsing, I'll change the loop to step by one. A bare --real sets the flag and continues. Otherwise, if no value follows, I stop; else I consume argv[++i] as the value and match it against --exe, --script, --taskbar and --tap-dir as before. This keeps the existing quiet tolerance of unknown options, since they still eat one value. It also lets --real appear anywhere in the argument list. The usage message gains "[--real]", and the header comment explains the mode.

For start readiness, I'll fold the condition into a ready lambda. In the test build it keeps the old timers[0].used check. In the real build it looks through ShownWindows() for a dialog of class "#32770" titled "Vantlow". That seems like the nearest visible sign that the real program is up. The same lambda also drives the check after the loop, so the fallback path is unchanged in both modes: AnswerBoxes(1000), then WaitForPrograms(10000). AnswerBoxes(0) still runs inside the loop, so a message box shown before the main dialog is still answered. One thing needs a look: if the real program's main window carries a different title or class in some locale, start will time out. The window title is an assumption tied to the program.

For "wait" in real mode, I'll call Pause with the number cast to DWORD. That only sleeps; it delivers no timers, because the real program runs its own. ReportHangUps still follows in both modes. I'm leaving the other script ops alone, but cpu and any op that pokes the scripted state probably mean little against the real program. They should be checked, and perhaps refused, later.

A test should pin down several things. "--exe X --real --script Y" and "--real" placed last should both parse. A missing value after an option should still give exit 2 when exe or script ends up empty. A real-mode start should succeed once the Vantlow dialog shows. The test-build path should behave exactly as before.